Writing a table's coefficient lines sends each record to its unit on its own, one write and one unit look-up per line. For large listings this per-record cost adds up. Coefficient lines should also be collectable into one block that a table writes in one go. The bytes on the unit must be the same as today.

Today write_coefficient_lines builds each line in a string and calls units().write_record for it. The first line starts with `lead`, and every later line starts with `indent` and holds up to per_line fields. Every call runs the fault count, the observer look-up and the unit look-up, then appends CR LF. I want a function that appends the same records, each ended by CR LF, to a caller's string. A table can then gather many lines and hand them to a block write on UnitTable in one call. write_coefficient_lines becomes a thin wrapper that builds the block and calls that. `lead` can become a string_view, because the text is copied into the records string rather than moved into the line. The EquationSetup caller then passes `lead` directly instead of moving it.

Edge cases. An empty `values` must still produce one record holding just `lead`, as the `i == 0` loop condition does now. The block path has to look the same to observers and to standard output when that unit has no connection. I expect write_records to split the block and write record by record in those cases. It must also count faults for the unit and set the unit's previous position to the start of the last record. Tests should pin down byte-identical output for zero values, one line, and several lines. They should also check that an observer sees each record separately, without its CR LF.